The native C++ sources for the raylib fast path do not match the project's formatter. The X-macro tables in the export header have backslash columns aligned by hand that have drifted, and some lines run past the column limit. Other native files have drifted the same way in comment alignment and line wrapping. Running the formatter over them therefore produces a large, noisy rewrite, and every real edit gets mixed with whitespace churn. I want these files in the formatter's canonical layout, with no change to behaviour, exports or docstrings, so later changes show only what they actually do.

The header defines two X-macro lists. KELO_RAYLIB_DRAWING_FUNCTIONS lists each drawing entry point with its name, result, parameters, signature string, Python parameter text and docstring. KELO_RAYLIB_LEAN_FUNCTIONS lists the render-texture blits and c_calling. Two adapter macros, KELO_RAYLIB_DRAWING_EXPORT and KELO_RAYLIB_LEAN_EXPORT, map both lists onto X_EXPORT, and that builds the capsule entries in export order. The continuation backslashes in both lists sit at a column set by hand. That column no longer matches what the formatter chooses, and the single-line KELO_RAYLIB_LEAN_EXPORT definition is longer than the formatter accepts.

The same drift shows up elsewhere. Trailing comments on the kl::Pinned globals are padded to inconsistent columns. Some expressions in the context and forwarding code are wrapped at places the formatter would not choose. Short getters on the record type are spread over three lines where the formatter collapses them to one. I want one pass of the formatter over all of these, not hand-tuning, so the layout can be reproduced and a format check passes cleanly afterwards.

Doing it by hand would mean guessing the formatter's choices, and a guess would likely drift again. Accepting the formatter's output has odd results in a few places. Inside macro parameter lists it writes "PyObject * render_texture" next to "PyObject* dest" in the same list. In the method table it puts KELO_RAYLIB_DRAWING_FUNCTIONS(KL_FUNCTION) directly against the following brace initialiser. Neither changes anything after preprocessing: the token stream is identical, so the expansion is too. I would rather accept these quirks than scatter formatter-off markers through the headers.

The risk to watch is string literals. The signature strings in the tables, such as "void (PyObject *, int __pyx_skip_dispatch)", are probably matched against the capsule signatures that the Cython side expects. The docstrings become the Python-visible __text_signature__ and doc through KL_FUNCTION's concatenation. The formatter may re-flow where a literal sits, for example moving "Draw a texture at a position." onto the previous line of c_draw_texture_vec, but it must not alter a literal's contents. I will check that every quoted string is byte-for-byte unchanged. I will also check that the order of entries in both lists is untouched, because export indices and the entries array depend on that order.

Nothing else should need to change. This is whitespace and line breaks only: no identifiers, types, export order or behaviour change. The forwarding function, the deactivate logic in the context file and the property setters keep the same conditions and calls, just re-wrapped. Any file the formatter touches beyond the ones I expect still needs a look, to confirm it contains only layout changes.

For verification, the extension should build without new warnings. The existing tests around the raylib backend should pass unchanged, in particular those that fetch the capsule and call through it, since a broken signature string would show up there. A format check over the native directory should then report nothing to change. Comparing each function's __doc__ from the built module before and after confirms the docstrings survived.